The Hint note currently hovers above the dice tray, in whatever header space is free there. Its lettering is also sized from the tray's height, not from the board's scale. The note should instead lie over the status banner and end just above a raised die, spanning the row of dice. Its text should grow with the board so it stays readable.

Today HintBubble::showAbove takes the dice rectangle and a text. It sets the font to the larger of 11 and a quarter of that rectangle's height, then places the note a fixed 3-pixel gap above it, clipped at the top of the board. That ties both size and position to the dice box instead of the board's scale. It also means the caller only says "stand above this". I want the caller to hand over the exact area to fill and the board scale, so I'm replacing showAbove with showIn(area, text, scale).

Inside showIn, the font becomes a 12-pixel design size times scale, never smaller than 12. The note fills the area and grows upward when heightForWidth needs more room, stopping at the board's top edge. Its bottom edge stays fixed, so a raised die is never covered.

CoachMenu has to compute that area: from the status label's top down to just above the raised dice. The header comment should describe the new placement. A test should check that the note never overlaps a raised die and hides when the roll goes out.